If a run is killed in the middle of an erase, the flash keeps erasing for a while. A new run started straight away talks to a busy chip. A busy chip answers the identification with all ones, which looks like a memory with no id, so the run takes the memory for something it is not. The next run should wait until the flash is ready, identify it correctly, read it as it really is, and burn only the sectors the image touches. This should hold for every supported memory type, after both a chip erase and a block erase.

When a run is killed with SIGKILL partway through an erase, the board's flash goes on erasing on its own. The simulated board takes 1.5 s for a whole-chip erase and 0.5 s for a block. The next run probably starts by asking for the id right away. A flash that is still busy answers that request with all ones, which is the same answer a memory without an id gives. From there the run is working with the wrong memory description. Anything it reads, erases or burns depends on that wrong guess, and the damage can go past the sectors the image actually covers.

The cause is that nothing makes the run wait for the busy bit to clear before it identifies the chip. I plan to add a status poll, PollFlashReady. It sends a read-status command and reads the rx register until chip::kFlashBusyBit is clear or the timeout runs out. It returns whether the flash became ready, the last status value and the elapsed milliseconds, and at the end it writes the session's release value back to the control register. The loop checks the timeout before each read, so it always makes one final read after the deadline rather than giving up without a last look. A run should call this before identification. I prefer this to retrying the id read until it stops returning ones, because all ones is a legitimate answer from some memories. Retrying on it would stall those memories for nothing, and it still would not tell a busy chip from a chip with no id.

The test sits in the pair-run test file, but it needs its own board for each combination. Each board gets a particular memory type, a source image and an audit file, so I write it as a plain TEST with a fresh TempDir and BoardProcess in each iteration instead of using the fixture's board. It still needs PairRuns::WaitFor to know when to kill the run, so I make that helper public and leave the members protected.

The cases cross four memories with two kinds of erase. The memories are mx25, amic, spansion and flash20, and each has the id line the run should print. The erases are "E" on a source hex, which is a whole-chip erase, and "EB 0x10000 0x3F0000", which erases blocks. Timing matters. The chip erase is sent right after its "Erasing serial flash...." line, so I kill 20 ms after that line. The first block erase follows identification, so I kill 100 ms after the id line. Either way the kill lands while the flash is busy.

Right after the kill, "R 0 16" has to exit with 0 and print the correct id line. Its first four bytes must be 0xFF after a chip erase and the old image contents after a block erase, because block 0 lies outside the erased range. Then "BV fw_source.hex" has to burn and verify successfully, the board has to stop cleanly, and the audit must report zero findings.

Finally I compare the image file against the original. In block 0, the image's own bytes must be there. The rest of the first 0x1000 bytes, the sector the burn erased, must be 0xFF. The remainder of block 0 must be the old data after a block erase, or 0xFF after a chip erase. Every later 0x10000 block must be either fully erased or, in the block-erase case only, left exactly as it was. That check shows that only the image's sector was burned and that a partly erased chip was seen for what it is.